When a second start hands its document to an already running editor, the document can sometimes be opened twice or not at all. This happens when the running editor is slow or when several starts happen at once. Each handed-over request should end up with exactly one owner: either the running editor opens it, or the start that wrote it opens it itself, never both and never neither.

Today takeLoadRequest opens the request file directly, reads it and deletes it. The handing-over start writes the file, sends Ctrl+J, then, if more documents follow, polls for up to 5000 ms. If the file is still there, it opens the remaining documents itself and leaves the request for the running editor. Nothing decides who owns the request at that moment. The editor may take it late, or the start may act while the editor is still reading it. I want ownership to be settled by one atomic step: whoever renames the request file to a name of its own first has it. That name uses the process id and a purpose. The reader claims it and then reads it. The writer gets a way to check whether the request is still pending and a way to withdraw it. Withdrawing returns true only if the writer's own rename succeeded.

The header comments must say this: taking moves the file away first; withdrawing is true when the request was still there and is now gone, false when the editor took it first. The hand-off loop will wait and remind the editor periodically, then withdraw, and open the document locally only if the withdrawal succeeded. A test should write, withdraw, and then find nothing to take. It should also write, take, and then fail to withdraw, with no claimed files left in the folder.